The reactor editing tests each carry their own small helpers for listing component names and a reaction's entries, and the sorting tests keep a near copy of the same helpers. The copies disagree: one lists a shortcut under its plain name, the other marks it with an apostrophe. So a name list cannot tell a shortcut from its original, and the same idea reads differently from file to file. I want one shared way to describe components and entries across these tests, with shortcuts always visible. I also want the editing tests reduced to the behaviour each one is named for, so that a failure points to the right cause.

Right now the editing test file defines two free functions. `names(reactor)` returns each component's bare name. `entries(reactor, r)` renders a reaction's reactants as the component name, a sign for the side and the order. The sorting tests have a similar `species` and an `objectNames` that appends an apostrophe to shortcuts. Because `names` drops the shortcut marker, the deletion test expects {"B", "C", "B"}. That list says nothing about which B is the shortcut, even though the test's comment says the deleted item is "the shortcut of B only".

I want the entry and object-name helpers to live on `ReactorFixture`, so both files call `entries(r)` and `objectNames()` without passing the reactor. I need to check that the fixture offers these with exactly these semantics. `objectNames` must keep the apostrophe for shortcuts, and `entries` must keep the "name, sign, order" form with no trailing space. The sorting side can then build `species()` as one entry list per reaction, which is cleaner than concatenated strings. A short `Names` alias keeps the expectations readable. I choose this over keeping a per-file `names()` because the two helpers drifted apart, and only the shortcut-aware form is worth keeping.

The expectations change with it. After deleting A, the deletion test becomes {"B", "C", "B'"}. In the renaming test I drop the separate `shortcutOf` call, so there is only one shortcut. The rename then yields {"Fe", "Fe'", "B"}, and I drop the check on the extra shortcut's name. With that shortcut gone, the copy from `createShortcut` sits at index 1. The `drawingChanged` expectation now belongs right after `createShortcut` itself. I also fold the two `animate`/`selected` assignments into one.

I also trim assertions that belong to other tests. The first test no longer checks names or colours, because naming has its own test. The test is now about concentration, grid point and staying on the drawing. The out-of-range add moves up, so the event log must show three `systemChanged` events, and the clamp check on `components[2]` stays. In the connection test I drop the `canTakeReactant`/`canTakeProduct` and intermediate `connectSource` checks. The final `connectSource` check after a refusal remains. In the one-to-one test I drop the reaction-count check, and in the bulk test I drop the `other` geometry check and one concentration repeat.

In the bulk test, I currently check the event log after `deleteReactionSwitchesOfSelected`, then `nothingSelected`, then that `deselectAll` added no event. I collapse this into a single expectation after `deselectAll`: exactly one `systemChanged`. That still shows the delete broadcast once and the deselect, with nothing selected, broadcast nothing. I rename the test to say the settings stay in range, which matches what it checks: ignoring geometry 4 and `INFINITY` concentrations.

The tests should still fix the entry indices shifting after component deletion, the side and order-sum refusals, and the `swapSide` results. They should also fix the label being laid out on its own broadcast, and the snapped position {224, 224}. None of these expectations change in substance except where the name list now shows shortcuts explicitly.